Since the tax reform, invoices dated on or after 01/01/2026 from a normal-regime store, and from Simples Nacional in 2027, carry the IBS/CBS groups. When the application checks an NFe, nfeProc or enviNFe document, it still validates it only against PL_009p, which does not know those groups, so valid reform invoices are reported as schema failures. Documents with the groups should be checked against the reform's schemas, and documents without them against PL_009p.

Right now kindOf maps each root element to a label and a schema path. For NFe, nfeProc and enviNFe it prefixes a file-local kNfePackage constant, hard-coded to PL_009p_NT2024_003_v1.02/. The schema module also has a kNfePackage, and it now gains nfePackageFor(xmlNode*). That function walks the tree looking for IBSCBS, IBSCBSTot, IS or ISTot and picks kReformNfePackage when it finds one. The simulated SEFAZ authoriser will use the same helper. If I keep a separate copy of the package string here, the checker and the authoriser could drift apart. So I drop the local constant and use schemas::kNfePackage instead.

For the three invoice roots I call schemas::nfePackageFor(root) once and prefix the file name with its result. Detecting by content rather than by date or regime is the better choice. A 2025 invoice, or one from Simples Nacional in 2026, simply has no groups and should still validate against PL_009p. The checker also sees only the document, not the store's settings. inutNFe, ProcInutNFe and the web-service messages stay on the plain package, since the reform does not touch them. Event packages are unchanged. I call the helper before the root comparisons, even for roots that won't use it. It only walks the tree, so that is probably cheap enough, though it still needs a look on large documents.

Tests should cover several cases. An invoice without the groups must validate against PL_009p, and one with them against the reform schemas. A return must also carry the groups. An authorised sale with the groups must pass the simulator's enviNFe validation.